The poll command-line tool has no way to show which serial ports the machine has, or which devices COM1 to COM8 map to. To find the right port name before a poll run, users have to use the other program's port listing. The poll tool should accept `--list-ports`: print the ports found and the COM1–COM8 mapping, then exit, without needing a command. This keeps the tool usable on its own, for example on a headless bench machine.

Today `parsePollOptions` registers its options in `addOptions`: a few value options and the plain flags "no-check", "quiet" and "hbx". It handles `--help` first by setting `o.help` and returning early. After that it reads the positional arguments and expects a command. A request to list ports must stop before that point, the same way help does. Otherwise it would be reported as a missing command. So I add "list-ports" to the plain flags and check it right after help, setting a new `listPorts` field in `PollOptions`. Help is checked first, so it still wins when both are given. Any positional arguments given alongside `--list-ports` are never read, so they cause no error.

I don't want a second copy of the listing text. The other program builds its listing in `portListingText`, with its own strings in `cli_texts`. I plan to move that into shared platform code so both tools print the same thing. That means the poll tool's entry point also needs a look: it has to act on `listPorts` by gathering the found ports and printing them. The latency-timer texts probably belong in the same listing, because it is the natural place to warn about a slow adapter.

While I'm in this file, I want `twoDigits` and `listedSettings` out of the anonymous namespace and declared in the header, probably so tests can check them directly. `sameLine` stays private, and the defaults and `Reader` stay private too. Tests should confirm that `--list-ports` alone sets `listPorts` with no error, that `--help --list-ports` sets only help, and that `twoDigits` turns "7" into "07" and returns empty for text that is not a number.